Every caller that wants to LZ-compress or decompress an in-memory byte array has to build its own pair of QBuffers around the stream functions. The benchmark tool, the compression tests, the command-line tool and the object writer each keep their own copy of that boilerplate. The benchmark also writes its own RIFF WAVE header by hand, which the test sample helpers already know how to produce. I want one shared in-memory entry point for compressing and decompressing a byte array, usable by all of these. It should still report how much of the input was consumed. I also want the benchmark to build its sound sample from the shared sample helpers, so the duplicated code goes away.

Right now the benchmark defines LzCompress and LzDecompress. Each wraps its QByteArray in a read-only QBuffer and opens a write-only QBuffer over an output array. It then calls the device-based StyCompressStream or StyDecompressStream, closes the destination and returns the bytes. The compression tests have near-identical CompressStream and DecompressStream helpers, and the decompress helper can also return in.pos() through an optional consumed pointer. The command-line Lz command builds the same buffers inline. StyWriteObject builds an input buffer as well. That is four copies of one idea, and they already differ slightly in open mode and in whether they close the output.

The fix is to add QByteArray overloads beside the device functions in the compression module. StyCompressStream(const QByteArray&) returns the stream. StyDecompressStream(const QByteArray&, qint64* consumed) returns the data and, when asked, the input position after decoding. Putting the consumed count in the library overload covers both the tests' trailer check and the tool's "bytes after the end of the stream" error. The tool can then compare the count against input.size() and stop asking the QBuffer whether it is at its end. A simpler alternative would be to keep a local helper in the benchmark and share nothing. But then the other three copies would stay as they are, which is the duplication I want gone.

In the benchmark, the "lz" method entry becomes two lambdas that call the new overloads, and the ignored qsizetype argument is kept for the decompressor. That lets QBuffer go from the benchmark's includes. For UiSounds, the shared stysample::Wave only produces its fixed decaying tone today. I'll give it a generator overload that takes a std::function<int16_t(int)> and writes the same value to every channel of frame i. The old signature stays, with its defaults, and forwards to the new overload with its tone formula, so existing test callers are unaffected. The benchmark then calls Wave(samples, 1, rate, 1, generator). The generator returns 0 outside the first rate/8 of each half-second. Inside that window it returns the rounded decaying sine plus bounded(5) − 2 of noise. The hand-written header code and QtEndian can then be dropped.

One subtlety is that the RNG is now drawn only on the non-silent samples. Before, rng.bounded(5) was called on every sample and the noise was discarded when the sample was silent. The noisy samples will therefore differ from the old output, and the benchmark's figures may shift a little. That is acceptable for a benchmark, but the change is real. The generator must also be called once per frame, in order, because it captures rng by reference. Wave does this by calling sample(i) once, before the channel loop. The benchmark needs the tests include path to reach tests/styled/list_samples.h, which still needs a look in the build setup.

The existing stream tests should move onto the new overloads unchanged. Empty input gives "00000000". The 32782-byte layout splits into blocks of 32781 and 1. Decoding s + "trailer" reports consumed == s.size(). Round trips across the size list and the damaged-stream throws must still pass. Those pin both overloads, including the consumed count. It is also worth checking that the forwarding Wave still yields the same bytes as before for the list tests.